The manual-download operation handlers (status, begin, append, commit, file, read, search) repeat one pattern many times: call a helper that returns an expected, test it, and hand back its error. Where the value is an optional inside an expected, the code needs awkward double dereferences such as `**previous` and `(*index)->`, which are hard to read and easy to get wrong. I want errors to pass through these handlers in a short, uniform way and the values to be plain locals. Every result and error message must stay exactly the same.

Each handler now follows the same sequence: call a helper, check it with `if (!x) return Fail(x.error());`, then use `*x` or `x->`. The helpers are `read_manual_index`, `prune_manual_project`, `TempFolder::create`, `base64_decode`, `extract_manual_files`, `read_manual_file`, `search_index`, `read_markdown_document` and `remove_tree`. `read_manual_index` returns an expected that holds an optional `model::Index`, so callers write `current_version(*index)`, `(*index)->to_json()` and `same_archive(**previous, fresh)`. In those expressions one star unwraps the expected and the next unwraps the optional, and a reader has to work out which is which. That is the real cost. The checks are correct, but the noise hides the few lines that matter.

I will use the try macro from `platform/text/try.hpp`, which the fs_util, tar reader and path-locating code are switching to as well. It evaluates the expected once, returns its error early and otherwise yields the contained value, so the handlers can write `const auto index = QUINLET_TRY(read_manual_index(c.project));`. After that, `index` is simply an optional, and `!index`, `index->to_json()` and `current_version(index)` read naturally. When a helper returns an expected of void, such as `prune_manual_project`, `remove_tree`, or `resolve_manual_file` whose result is thrown away, the macro stands alone as a statement. I still need to check two things about the macro. It must behave as a single statement, because I want `if (auto stale = ...) QUINLET_TRY(remove_tree(...));` without braces. Its early return must also convert into `Result` the same way `Fail(x.error())` does, so that callers get the same error string.

I considered a small helper function or a monadic `and_then` chain instead. A function cannot return from its caller. `and_then` would nest the handlers into lambdas and make the ordering, such as closing the index before pruning, harder to follow. The macro keeps the code straight-line, and the sibling files are switching to it too, so staying with it keeps the code base consistent.

Not every check moves to the macro. `AtomicFile::write` and `persist` report errors whose text comes from `.error().message`, and the `pdf_page` and `search` results use `.error().text()`. Their error types are not plain strings, so those lines stay as they are. I mark locals `const` wherever they are only read, and leave them mutable where they are moved from: `folder` goes into the `ManualTransfer`, and `files` goes into `model::Index`. For `search_index` I spell out `manual_index::ManualIndex* const` so the pointer nature stays visible.

The order of operations must not change. In `append`, the decode failure still returns before `transfer->received` is increased. An invalid base64 chunk therefore does not count toward the size limit, while a decoded chunk that goes over the limit stays counted, as the comment says. `commit` still moves the transfer out of the slot before extraction, so a failed extraction still drops the slot. `status` still computes `keep` before pruning. `begin` still returns `io_fail(errno)` when `open` fails, and `folder` cleans up the directory.

Tests should confirm that the behaviour is unchanged. An unreadable or malformed index should produce the same error text from `status`, `begin` and `commit`. Bad base64 in `append` should return the decoder's message and leave the byte count alone. A commit that conflicts with an existing version folder should still fail with "Manual version has conflicting content". A stale previous version should still be removed. Reading a PDF that does not exist should surface the resolver's error before any search index is opened.